The terminal styling header and its helper are being renamed to British spelling elsewhere in the project: the header becomes "colour" and the fd check becomes colour_enabled_for. The command-line parsing code here still uses the old names, so it needs to follow the rename or it will no longer build.

Right now parse_command_line handles a failed parse by taking the error and checking use_stderr() to pick STDERR_FILENO or STDOUT_FILENO. It then asks platform::term::colors_enabled_for_fd whether that descriptor should get styled output, and passes the result to error.render before wrapping everything in CommandLineExit. The header this comes from, platform/term/color.hpp, and the function name are the parts of the term module being renamed. If this file keeps the old include and call, it probably stops compiling once the rename lands.

I am only changing the include path and the call site. The choice of descriptor, the exit code and the rendering stay exactly as they are. I'm not adding a compatibility alias, because that would keep two spellings alive. Other callers of the old names still need a look. A test should confirm that styling is still chosen per descriptor: a stderr-bound error checks stderr, a stdout-bound one checks stdout.